Each fake HTTP server in our tests writes its reply and closes the connection with its own copy of the same code. Some of them can delay the reply, and one counts the playback-info answers it sends. All of this is duplicated. The request struct also repeats the parsed request head field by field. I want one shared way to send an answer, optionally after a delay and with a hook that runs when it goes out, so the servers behave the same and stay short.

Today the shared test header defines HttpRequest with its own method, path and headers fields, and listenOnLoopback copies them one by one out of the parsed head. Letting HttpRequest derive from RequestHead and add only the body removes that copying. The servers built on top of this each repeat the same ending. The SOAP-style server writes, disconnects, and uses a QTimer::singleShot when how.delayMs is above zero. The plist server does the same, but its lambda also increments playbackInfoAnswers for "/playback-info". The gated server writes and disconnects directly. I am putting a single sendAnswer helper next to answerHead. It takes the socket, the answer, an optional delay and an optional callback. The callback covers the counter without making the helper know about paths, so I prefer it to adding a counting flag.

For the edge cases, the delayed send is parented to the socket in singleShot, so nothing runs if the socket is destroyed first. The callback fires just before the write, which keeps the old count timing. The callers drop their QTimer include, and the plist server gains <functional>. A test should check that delayed answers still arrive, that the playback-info count only rises when the answer is actually sent, and that gated responses still release correctly.